When music plays as an Ogg track rather than through the streamed WADY music, the sound switches leave it alone. These are the music-off setting, mute-all and the volume-set mutes. Turning music off or muting everything does not silence the track, because there is no stream to pause. Switching some unrelated setting, such as system sound off and back, risks restarting a track that is already playing. The wanted behaviour: silencing switches stop the Ogg track while its number stays current, so turning the switch back starts it again from the beginning. Unrelated switches leave a playing track untouched.

Today FollowMusicSwitch, ApplyVolumeSetSwitches and ApplyPlainSwitches only know how to pause the WADY stream. When a switch turns music off, FollowMusicSwitch returns false if no WADY buffer exists. The master volume-set mute and mute-all both call PauseWadyStream and then silence loop sounds. With gUseWadyBgm at 0 there is no such buffer, so the Ogg track keeps sounding. On the way back, ResumeMusic has no WADY buffer to resume, so it takes the SysCurrentBgm path: it clears the variable and starts the current track again. It does that even when the Ogg handle is still live, which is probably how an unrelated switch could restart the track.

An Ogg track has no pause, so I stop it outright with DeleteOggBgm. I leave SysCurrentBgm as it is so that ResumeMusic's existing restart path brings the track back. I put this in one small helper, guarded on gUseWadyBgm == 0, and call it in all three silencing places: the off branch of FollowMusicSwitch, the master mute in ApplyVolumeSetSwitches, and mute-all in ApplyPlainSwitches. I could instead build a pause by remembering a position, but nothing here suggests the Ogg path supports seeking, and restarting from the start is what the music-off switch should mean anyway.

For ResumeMusic I add an early false when gBgmSoundHandle is not -1. That keeps a playing Ogg track going instead of restarting it, and it sits after the WADY check so a paused stream still resumes. The edge cases are a track that was never started (SysCurrentBgm is 0, nothing to do) and the volume-set mutes. For the mutes I need to check whether muting the music category, and not only the master set, reaches the Ogg track. The test assumes both mute bits, 1 << 0 and 1 << 1, drop the handle, which probably relies on code beyond the master branch. That needs a look.

The test should pin down several things. The handle survives a system-sound switch unchanged. Music off drops the handle to -1 but keeps SysCurrentBgm at 5. Music on gives a handle again, and mute-all does the same round trip. Each volume-set mute bit stops the track. The rendered left channel should be at full level before the switch and zero after it.